When I edit the patch in the editor (a knob, a filter setup, the patch name, or a preset load), a host whose transport is stopped never learns that the state changed. It can then let me quit without offering to save. Edits made in the editor should mark the host's state dirty. A state the host loads itself should not.

Right now the editor only pushes its edits onto the main-to-audio ring. The host hears of a change through the engine's events, and those go out only while it processes blocks. With the transport stopped there is no processing, so nothing tells the host that the patch differs from what it saved. CLAP's host state extension has mark_dirty for exactly this case. The editor already holds a cached paramsExtension, so I'll keep a clap_host_state_t pointer next to it. I'll fetch it lazily through host->get_extension the first time it's needed, because a host may not offer it, and call mark_dirty only when both the extension and the function exist.

I'll mark the state dirty only after a push to the ring succeeds, so a dropped message doesn't falsely claim a change. The call sites are EDIT_PARAM in pushToAudio, queueFilterSetup, setPatchNameTo, and the callback for a preset load that went through. Other message kinds should not mark. A host-driven loadState must not mark either, since the host already knows it loaded a state. A test should count the host's dirty marks across a knob edit, a filter model change and a preset selection, then check that loading a state adds none.